The Open and Save As dialogs on Windows always start in the folder the program is installed in. That folder is rarely where songs are kept, so every time the user has to browse to their music again. The Save dialog also offers no file name, and it replaces an existing file without asking. The dialogs should start in the folder the application asks for, such as the current song's folder, or in the working directory when none is given. Saving should offer a suggested name and ask before overwriting a file. The Linux dialogs should behave the same way.

Today os_dialog_show fills a stack buffer through os_program_dir. That function calls GetModuleFileNameA and then os_dir_of_path, which cuts everything after the last backslash. The result goes to os_dialog_fill as lpstrInitialDir, so both dialogs open next to the executable no matter what the user is working on. The path buffer starts out empty, so Save As offers no name. os_dialog_fill sets only OFN_NOCHANGEDIR, which means GetSaveFileNameA overwrites without asking. The fix is for the caller to pass a start folder and a suggested name, and for the platform code to respect both.

The caller probably knows the current song's folder, though that still needs a look. Neither the Win32 backend nor the Linux backend should have to guess it, so os_open_dialog gains a start_dir parameter, and os_save_dialog gains start_dir and name. I considered keeping the program directory as the fallback when start_dir is empty. I am choosing the working directory instead, because the Linux side already falls back to "." for kdialog, and the working directory is a more natural default than the install folder. Reading the working directory separately and then joining paths would be clumsy. I am replacing os_program_dir with os_dialog_start_dir, which hands start_dir (or "." when it is empty or null) to GetFullPathNameA. That gives one code path for all three cases: absolute paths, relative paths, and no path at all. With that, os_dir_of_path has no remaining users and can go.

Edge cases. GetFullPathNameA reports a result that does not fit by returning the size it needs, so any n of at least capacity counts as failure. In that case I clear dir and return 0. os_dialog_fill already turns an empty dir into a null lpstrInitialDir, so the dialog picks its own start rather than starting from a cut-off path. The folder buffer should be OS_PATH_CHARS rather than OS_DIALOG_CHARS so that long song paths fit. The suggested name seeds the path buffer, because the dialog shows whatever text lpstrFile starts with. I copy the name only when strlen(name) < capacity. A name that does not fit is simply not offered rather than truncated. The open dialog passes a null name.

For the overwrite question, OFN_OVERWRITEPROMPT is added only when save is set. The open dialog's flags stay exactly as they are. OFN_NOCHANGEDIR stays, so the process's working directory does not move under us. That matters all the more now that the working directory is the default start folder.

Other code has to change with this. The header declarations need the new signatures and a reworded comment, because the dialogs no longer start in the program's directory. The test double for the dialogs should record the folder and name it receives, so the UI tests can check that the right folder and name are passed. On Linux, zenity gets --confirm-overwrite for saving, and its start argument becomes a general "start" that can include a file name. Every caller of os_open_dialog and os_save_dialog needs updating, and probably needs to work out the folder and name from the current song.

Tests. The test of the dialog record should expect OFN_OVERWRITEPROMPT only for save. The program-directory tests should be replaced by a start-folder test with these cases: a null start and an empty start both give GetCurrentDirectoryA's result; an absolute "C:\Music\" comes back unchanged; a relative "songs\" resolves against the working directory, allowing for whether that directory ends in a backslash; and a buffer of 8 characters given a longer folder returns 0 and leaves an empty string, not a truncated one.